A plugin can only report a failed start-up by throwing out of its setup, which breaks the project's rule that a fallible call returns a Result and no exception crosses from one library into another. A failing setup should come back as an error value that ends the start-up with the plugin's reason.

Today Plugin::setup returns void, and the default only stores the host pointer. Application::setup wraps each call in try/catch and turns e.what() into an AppError of kind Setup. That makes setup the one place where an exception is expected to leave a plugin. The result header's new wording says Plugin::invoke and Plugin::setup never throw. I could keep the catch as a safety net, but then the convention stays half-true. So I'm making setup return Result<void>. The default still sets host_ and then returns success, and the error text becomes the plugin's reason.

Application::setup now checks done.ok() and builds the same "plugin <name>: <text>" message. It still stops at the first failure. Every override has to change: the recording test plugin, and probably the path plugin and any other plugin, which should still call the base setup so host_ is set. Callers like the path plugin fixture now check the returned value. A test should pin down three things. A failing first plugin gives Setup("plugin first: no database"). The second plugin is never set up. on_exit still runs for both plugins.